When the module's tests or benchmarks run on Qt's offscreen platform, every window shown prints a propagateSizeHints warning, and the figures we print get lost in that noise. Those warnings should be silenced, and every other Qt message should still reach the output as before.

PreparoModulo sets up the environment before Qt starts. It writes a screen config file, points QT_QPA_PLATFORM at "offscreen:configfile=..." so windows open at 1366x768, and records sCaminhoSistema. It does nothing about Qt messages. The offscreen platform emits a warning mentioning propagateSizeHints whenever a window is shown, and each figure ends up buried under a line of that warning.

I want to filter that one message and nothing more. So the same constructor will install a message handler that drops any text containing "propagateSizeHints". Every other message goes to whatever handler qInstallMessageHandler returns. If no earlier handler was installed, the message is written to stderr through qFormatLogMessage, which keeps the default look. The earlier handler has to be reachable from a capture-less lambda, which is what QtMessageHandler requires, so I keep it in an inline variable, sMensagensAnteriores, at namespace scope.

Matching on the text is coarse, but it is the only handle the warning offers. A check worth making: a real warning elsewhere in the project still comes through unchanged.